Box text is wrapped to a column count derived from the screen width, clamped and padded with margins. That screen-dependent width is going away, and the test suite should stop pinning it. Wrapping by an explicit column count, as FitBoxText does, must keep working as it does now.

The long-lines test checks FitBoxText against a table of cases at a width of 9. It then also checks BoxTextColumns: the result for screen 0 equals the result for 800. For screens 0, 320, 800, 1024 and 3840 the column count stays between 20 and 80. From 800 up, columns times BoxCharacterWidth plus two BoxMargin fits the screen. Those checks describe how box width follows the screen. Since that sizing is changing elsewhere, probably with BoxTextColumns removed or no longer tied to screen size, the assertions would either fail to build or lock in behaviour we no longer want.

So I drop that block and keep the FitBoxText loop exactly as it is. That loop is what should pin the real contract: lines break at blanks or inside a word, never inside a character. I still need to check the remaining callers of BoxTextColumns, BoxCharacterWidth and BoxMargin in the project. If any of them survive, I need to decide whether they deserve their own test.